When a mask's bit list contains something that is not a whole number, such as "x" or "2.5", the refusal says "the bit number x lies outside 0..63". That sends the user looking for a range problem when the real problem is that the item is not a bit number at all. A badly written list should be refused as a badly written list, quoting what was given and showing what a proper one looks like. A number that really is outside 0..63 should keep its current message. The mask's other wording should stay exactly as it is.

Today `BitsRule` parses each item of the list with `FiniteNumber`. It then rejects an item under one condition that joins four cases: no number at all, a fraction, below 0, or above 63. All four get the same text, "the bit number <item> lies outside 0..63". That message is only true for the last two. An item like "x" or "2.5" does not lie outside any range. It simply is not a bit number. The cause is that the four cases share one condition, so I will split it in two.

The first check is for `!bit` or `*bit != std::floor(*bit)`. These cases get "the bit numbers '<list>' are not a list like 1,3,4". It quotes the whole list rather than the item, because a malformed entry is easier to spot in context, and it shows the expected shape. The second check keeps the range test `*bit < 0 || *bit > 63` with its existing wording. Order matters here: -1 is whole, so it still reaches the range message, and 2.5 now gets the list message. Whether values like infinity or NaN can reach this point depends on `FiniteNumber`. Its name suggests it filters them out, so they probably fall under the list message. I could have kept one message and just reworded it, but the two failures call for different fixes by the user, so they need different sentences.

The other edits in this file only rewrap long expressions in `MaskRule::Text` and `CheckMaskPlace`. The strings they build stay character for character the same. A test should pin down three inputs: "1,x" and "2.5" give the list message with the list quoted, and "64" still gives "the bit number 64 lies outside 0..63". A valid list such as "1,3" should still produce its rule and its "masked where any of bits …" text.